When a point sits on the y-axis of a visible coordinate frame, its label can end up sitting on the axis line, and that line crosses out the name. Label clearing ignores the frame because the frame is not an object of the zone. Labels should be moved off the frame's axes and their numbers so they stay readable. The frame's light grid should still not count as an obstacle, because it does not hurt legibility.

Right now `imageDesTraits` paints only the zone's own objects, and it skips any that are undefined, hidden, not strokes, or in a light colour (`traitClair`). `encreDans` then counts every pixel with alpha of at least 64 inside the label's rectangle. The frame (`zone.repere`) is not an object of the zone, so its axes never reach that image, and a label centred on the y-axis by its offset counts as clear. The plain fix is to paint the frame first in `imageDesTraits` whenever `zone.repere.visible` is true, then reset the pen with `pinceauVide` so the objects paint as before. The catch is the frame's grid. It is one painting call together with the axes, so I cannot filter it per object the way `traitClair` does.

So I move the lightness test into `encreDans`. I unpremultiply each pixel and ignore it if red, green and blue are all at least 0xB0, even when it is opaque. That discards the light grid and keeps the dark axes and their numbers. Unpremultiplying matters: a half-transparent light pixel must not look dark. This also drops any light pixels from other objects, which matches the existing skip of light-coloured strokes anyway. The test should put a point at x = 0 with an offset that centres its label on the axis, check that the label has ink in the axis column, clear the label, and check that the column is empty.